Reading and writing whole files is done separately in several places: the notes file, the trivia store and the autostart entry each have their own loops, and they disagree on details. One treats a zero-byte write as an error and another does not, and only some use the atomic replace. I want one shared set of file helpers that every module uses, so fixes and tests apply everywhere at once.

The notes loader has its own ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC. For a regular file with a positive size, it reserves the string to that size after an fstat. It then reads in 64 KiB chunks, retries on EINTR, and on a read error keeps errno intact across close before returning false. Nothing in it is specific to notes, and the trivia code has a near twin in ReadAll. The write loops are also copied in three places with different handling of a zero return. I move the whole-file read into the shared file I/O module next to the write helpers and the atomic replace, which also leaves the notes directory. The notes file then only includes those headers and drops fcntl, stat and unistd. Its declaration probably still sits in the notes header, so that needs a look, and so do any other callers that reach it through that header.

I keep the behaviour as it is: the string is cleared first, the reserve is only a hint, and errno is preserved on failure. I choose this over making the trivia buffer type shared, because a std::string fits the notes format code that already consumes it. A test should check an empty file, a missing file returning false with ENOENT, and a file larger than one chunk coming back byte for byte.